The I/O table code is split across modules that don't match what it does. The tables, their rows, the table enum and the tag-section helper sit under catalogue. The tag file that binds tags and descriptions to those rows sits under monitor. The Modbus TCP link also sits under monitor, though it belongs with the Ethernet link code. Anyone reading or extending the mapping, the tag editing or the link has to hunt across unrelated folders and namespaces. The I/O table pieces should live together in their own module, and the Modbus TCP link should sit with the Ethernet link. Behaviour must not change.

Today this benchmark-style program includes the Modbus TCP link and the tag file from core/monitor. It pulls IoTable, IoTables, IoTableRow, kIoTableCount, kIoTables and tagSection from the catalogue namespace. It binds a tag file through monitor::TagFile, writes tag and description keys into ctx.iniTemp under catalogue::tagSection, and builds a monitor::ModbusTcpLink to hand to mapping::AddressMapping. The check function then compares row counts and known cells against the tables and the IoTablesView. None of that logic is wrong. The problem is only where things live. IoTables and TagFile describe one concept and sit in two modules. ModbusTcpLink sits in monitor while its siblings, like ethernet_link and LinkHooks, are already in link_ethernet.

I'm moving the I/O table headers and the tag file into a core/io_tables directory under an io_tables namespace. modbus_tcp_link goes under core/link_ethernet in the existing link_ethernet namespace. I could leave aliases or forwarding headers in catalogue and monitor so callers keep compiling. That would keep both spellings alive indefinitely, and the point is one obvious home for each type. So I'll update every caller directly instead of adding shims. The range_texts header stays in catalogue because it is genuinely catalogue material. gui/monitor/io_tables_view also keeps its path and namespace, gui::monitor, since it is a view and not core.

In this file the work is mechanical. I change the two includes, change the using-declaration for IoTable, and swap catalogue:: for io_tables:: everywhere the table types, constants or tagSection appear. That covers the Layout rows array sized by kIoTableCount, the loops over kIoTables, and the IoTableRow references in check. TagFile becomes io_tables::TagFile, and the link becomes link_ethernet::ModbusTcpLink. Nothing about the layouts, the 37-row stride, the ROW%1_COL7 and COL8 key names or the timing target changes.

Other callers need the same treatment. The fuzz target for the tag file and the console DIO config tests use catalogue::IoTables, catalogue::IoTableRow, catalogue::TagCells, catalogue::MappingColumns and monitor::TagFile, so they move too. So does the tag edit test, which probably belongs next to the other io_tables tests once the module exists. The build files also need a look, so they list the new source paths and the moved test. Anything still including core/catalogue/io_tables.h or core/monitor/tag_file.h should fail to compile rather than silently pick up a stale copy. That failure is the check I want.

The edge cases are about names, not behaviour. If any code used `using namespace rigwell::catalogue` to reach both range texts and tables, it now needs io_tables as well. If the monitor namespace held anything other than TagFile and ModbusTcpLink, it keeps those and only loses these two. Free functions like tagSection must move with the enum they take, or overload lookup on IoTable would stop finding them.

For tests, the existing suites already pin the behaviour. The tag edit test checks that commitTableEdit writes the cell and exactly the expected key against templateText. The DIO tests count rows per slot after a rebuild. This program checks that rebuild output and view contents match the known rows. If all of them build and pass unchanged apart from the renamed qualifiers, the move is behaviour-neutral, and I don't need a new test.